The declarations in this header and the schema-building code do not match the project's clang-format style. The continuation parameters sit one column off from the opening parenthesis, and some calls are wrapped differently than the formatter would wrap them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry no whitespace noise.

In the header, the declarations of get_repo, list_issues and get_issue break after the first parameter. Each continuation line (RepoParams params, ListIssuesParams params, IssueParams params) is indented one space short of the column just after the opening parenthesis. The formatter wants those continuation parameters aligned to that column, so each needs one more space. whoami fits on one line and stays as it is. In the schema source, repo_schema and issue_schema wrap their record_schema call and Object initializer in a way the formatter probably rejects under its current column limit. The formatter would put the owner and repo properties on one line, and put the index Object on a single continuation line after the assignment.

This is purely whitespace. I won't rename anything or change any signature. Running the formatter over the whole tree is better than hand-editing, because other files probably drift the same way and still need a look. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing and that the build still compiles.